The mixer panel's swing link, delay link, delay amount, marker position and big-numbers buttons do nothing when pressed. The line editors also have no way to open the quick "Choose Sound" picker, the one with a "Full Picker" button, and no way to close whatever sheet is on top. So users can link swing or delay, adjust the delay amount, move markers and preview the big-numbers display only from other places, and cannot pick one sound quickly. These buttons should work from the mixer, and the quick picker should open over whatever is presented.

MainScreenSounds acts as the mixer's delegate and as the line editors' port. Today it answers the fader, the per-metronome sounds button, the overlay sounds button, the full sound picker and the giant fader. It does not answer the swing link, delay link, delay amount, marker position or big-numbers calls from the mixer. It also has no single-sound picker and no generic dismiss. It holds the mixer layout and the volumes, but it has no handle on the swing/delay/marker model. So I give it a non-owned SwingDelayMarkers pointer that the launch code sets from the lines. Each of the four swing-related buttons just forwards to that model and does nothing while the pointer is null. That matches how layout_ and volumes_ are injected, and it keeps the sounds class out of the swing logic.

The big-numbers button belongs to the displays. So MainScreenDisplays gets a method that turns the big numbers on when their alpha is 0, then demos the display and opens its settings, and the sounds class forwards to screen_.displays().

For the quick picker, I build the catalogue's SingleSoundPickerView controller, titled "Choose Sound". It turns the chosen TKSound into a ChosenSound made of its fileName and systemIndex, and it ignores a null sound or a null callback. The sheet has to appear even if something is already presented, so I walk presentedViewController() up from the screen to the topmost controller. I wrap the picker in a NavigationController shown as a form sheet. The type argument is unused for now. dismissPresented dismisses only when the screen has something presented.

Tests should pin down a few things: each swing button reaches the model and is harmless with no model set, the big-numbers button shows hidden numbers and opens their settings, the picker stacks on top of an existing sheet, and choosing a sound hands back its file name and system index.